When PLast.prm is refused at start-up, for example because Maxgen is 0, the program falls back to the in-built defaults and shows the refusal. On shut-down it then writes a fresh PLast.prm over the refused one, so the user's settings are gone before they can fix them.

The refused file should be moved aside at start-up. It must never overwrite a copy kept from an earlier refusal. The refusal message should say where the file now is. If it cannot be moved, the message should say that it will be replaced when the program closes.

Today the dialog-facing `AppState::Startup` only loops over `report.ParameterRefusals` and shows each one as an error. Nothing records which file was refused, and nothing protects it. The shut-down path then saves the current parameters, which are the in-built defaults, as PLast.prm, and the bad file is lost. The parameter reader now checks integers as written rather than by their low 16 bits. It also refuses the values the general-parameters dialog refuses, such as Maxgen 0, so a refusal of PLast.prm is a realistic case. The loader already tells me when the last-parameters file was refused, so I will carry that into the report as `LastFileRefused`.

I will move the file aside in the overload that shows dialogs, not in the one that fills a `StartupReport`. That keeps the report-only path free of file moves, and the move sits next to the message that describes it. The aside name starts at PLast.prm.refused. If that is taken, I count upward (.2, .3, …) so an older kept file survives. If the rename fails I return an empty name and say instead that the file is replaced at close. PLast.prm is tried before PDefault.prm, so the "kept as" note belongs only on the first refusal message.

The test should write a PLast.prm with Maxgen 0 and plant an older PLast.prm.refused. It then runs start-up and shut-down twice. Each run should give the defaults (Maxgen 100) and exactly one message naming line 7 and the expected .2 or .3 name. After shut-down, the kept copy must still hold the refused text, and the old .refused file must stay untouched. The existing start-up test builds its saved set with `SetInbuiltDefaults`. It probably now needs `ResetToStartupTables` first so that the set it saves passes the stricter reader.